Characters typed while no text field has the keyboard pile up in the typed-character ring. Later they land in whichever field gets focus next, such as a name prompt or the node search. Today each place that hands out focus has to remember to clear the ring itself, and any it misses lets stale text leak in. What is wanted is that typing only ever reaches a field that held the keyboard when it was typed.

Right now pushTypedChar stores every codepoint unless the ring is full or a burst is already being dropped. Clearing is scattered. discardTypedChars is called when a field gains focus by click. The name prompt calls it when it opens, the node search drains the ring by hand, and the panel text field resets read_index directly. Any new focus path that forgets this lets old typing leak into the field. I'd rather have one rule applied once a frame, after every field has had its turn: if nobody holds the keyboard, drop what is pending and mark the ring closed so pushes are refused. The ring stays closed until a frame ends with a field focused.

This replaces the per-site discards, so I remove discardTypedChars and its callers. runFrame calls the new end-of-frame hook with keyboardTaken(editor). Characters that arrive in the frame where focus is first taken are still dropped. That is what a freshly focused field wants, since it should start with nothing typed before.

Tests need to pin down three things. A closed frame drops both what is pending and what arrives afterwards. A frame that ends with the keyboard taken keeps new characters. The text-field and panel fixtures must call the hook so they behave like real frames.